The test for refused detector input, RefusedImagesAreReportedAndGiveNothing, checks "nothing came out" with a long run of separate expectations scattered across the test. The circles and ellipses checks sit after the map loop, apart from the other outputs. The test should state compactly, in one readable expectation, that every output count is zero, while keeping exactly the same coverage.

After confirming the refusal is reported, the test now checks each output on its own: anchors and segments empty, segmentCount and testCount zero, then a loop over the edge, smooth and gradient images, then circles and ellipses. The circles and ellipses checks come last, apart from the other outputs. I want every scalar result in one equality: a std::tuple of the four container sizes plus segmentCount and testCount, compared with a tuple of zeros. On failure gtest prints both tuples, so it is clear which count was non-zero. That fits the compacting done in the neighbouring test files with std::pair and std::tuple.

I have to watch the literal types. The sizes are size_t, so the expected tuple uses 0u for them. The two counts are compared against plain int 0, which should match what those accessors return. CTAD on std::tuple needs C++17, which the other tests already rely on. The loop over the three maps stays as it is, since they may be empty or all zero. Only the braces around its one-line body go. I add the <tuple> include.